Shared constants such as the text buffer size, the playlist entry limit and the browser texts are named like ordinary types or functions. Call sites cannot tell them apart. Give them the project's constant naming, with a k prefix, everywhere they are used, including benchmarks and tests, so the code reads consistently.

This file looks like a benchmark. It fills a BrowserState, times ReadBrowserFolder, and times AddFilesToPlaylist into a fresh Playlist. It passes TextBufferSize to text::Copy when it sets browserPath, browserFolder and the playlist's filePath. I am renaming TextBufferSize to kTextBufferSize where it is defined, and the same goes for MaxPlaylistEntries, BrowserHistorySize, DefaultPlaylistName and the BrowserRootText, BrowserUpText and BrowserRuleText strings. Once that is done, this benchmark stops compiling unless its three uses follow. I could keep the old names as aliases, but that would leave two spellings living side by side. A clean rename is simpler, because every caller is inside the project.

Behaviour should not change. The values are the same and only the names move. The local MaxPathLength in the browser code also becomes kMaxPathLength, and it still equals the buffer size minus one. The existing browser-path and playlist-file tests, including the full-playlist read limit, should pass unchanged. A full build also needs to confirm that no other file still uses an old name.